Loading a document from a named pipe that nobody writes to hangs the program: the opening waits for a writer that never comes. Pointing it at a device such as /dev/zero can read without end. Neither is a data file. Reading should refuse pipes and devices at once, with the usual "cannot be opened" message, and leave the current document, its file name and its modified flag untouched.

Today Bcl_binaryfile::open sends both read and write through cp932_fopen. That calls fopen and only afterwards rejects a directory. fopen on a FIFO blocks in the open call itself, so a check made after it comes too late. For any other non-regular file, read_size_ just stays -1 and reading goes on, so a device like /dev/zero never reaches an end. Running stat on the path before fopen would not fully fix this: the path could be swapped between the two calls, and reading would still go through a blocking open. Instead I add cp932_fopen_regular. It opens the converted path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on the descriptor and refuses anything that is not S_ISREG. It then clears O_NONBLOCK so later reads behave normally and wraps the descriptor with fdopen("rb"). Every failure path, including a failing fcntl or fdopen, closes the descriptor. Bcl_binaryfile uses this when the mode starts with 'r'. Writing keeps cp932_fopen. Since a file open for reading is now always regular, the read_size_ comment changes to say -1 means open for writing, and open_read's comment states the rule.

The test makes a FIFO and also tries /dev/zero and /dev/null. It loads each one in a std::async task with a one-minute wait. If the wait times out, the test briefly opens the file as a non-blocking writer so a stuck open can return, and then records a failure. For each file it expects the message "は開けません。", an unchanged describe_document(), an empty file name and no modified flag.